During a link exchange, the activity log is written one line at a time, with a separate file write for every step. The exchange's lines should be written together in fewer writes. Batching must never make the log lag behind, though. Anyone who reads the log must find each line already there: a handler working on the request, and the POS program's caller once it has its error answer or the ACK. After the client disconnects, the disconnect line must also be in the file.

Right now `LinkServer::Serve` calls `log_.Write` at each step and each line goes straight to the file. I want to use the new holding support on `ActivityLog`, kept as `std::optional<ActivityLog::Holding> held_` on the server. It buffers only the serving thread's lines, so other threads still write as they come. The real question is where to flush. Holding for the whole exchange and writing once at the end would be simplest. But then the request line and the handler's own lines would be missing while a handler waits on the reader, the pad or the VAN host. They would also be missing when the POS caller looks at the log right after the ACK. So I start holding when the client is accepted and release before dispatch. The handlers' own lines then go out as they come, and holding starts again once dispatch returns. I flush right before sending each message that ends a POS wait: the error answer in `Fail`, the error answer in step 7, and the ACK run. I release after the disconnect line, both at the normal close and on the ENQ send-error path.

The holding class keeps the day's file of the held lines, so a flush after midnight still puts them in the old day's file. The activity log tests cover that. The link server test should run a full exchange with a handler that checks two things. The request line, logged with 4, must be readable inside the handler, and a line the handler writes itself must appear at once. After the ACK, the response line logged with 20 and the five-byte EOT run logged with 5 must both be in the file. After idle, the disconnect line must be there.